The URLSession tests, and the networking sources around them, do not follow the project's line-length limit. Many lines run well past it: one-line function bodies, loops whose body sits on the same line as the condition, lambdas that open mid-line with deep continuation indentation, and long override signatures. This makes them hard to read in side-by-side review and means any formatter run produces unrelated noise in later changes. I want these files brought in line with the project's formatting, probably a 100-column limit, without changing any behaviour or test expectation.

The test file works, but much of it was written to a wider line length than the rest of the project uses. Examples include `ephemeral()` written as a one-line function, the `Gate` handler's `while` loop with `sleep_for` on the same line as its condition, and the download-task completion lambda that opens after a long `downloadTaskWithURL(urlOf(...),` prefix and then needs a very deep continuation indent. The `RedirectHook` and `Recorder` overrides, and several `server.on(...)` one-liners, also exceed what seems to be a 100-column limit. Lines such as the `EXPECT_EQ(recorder->events, ...)` check already sit just under that width and can stay as they are.

I think the cause is simply that these files were written before the formatter settings were applied consistently, or were written without them. Nothing about the logic is wrong. The cost is in review, where long lines wrap badly. There is also a practical cost: whoever next runs the formatter over these files would bury a real change under whitespace churn.

I would rather run the project's formatter than rewrap by hand. The result is then exactly what the tool produces and stays stable under later runs, whereas a hand-wrapped version would probably be rewritten again on the next format pass. Raising the limit to fit these files would also be possible, but it would make them the exception rather than fixing them. The formatter's choices are acceptable where they look a little unusual. One is the six-task loop, which becomes `session` on its own line followed by an indented `->dataTaskWithURL(...)` and `->resume()`. Another is the `setHTTPAdditionalHeaders` initializer list, which is laid out one pair per line.

Behaviour must not move at all, so I need to watch a few spots. String literals must stay byte-identical. This matters most for the `"a\r\nX-Injected: 1"` value that the header test relies on being rejected, and for the expected event strings in `Recorder`. Every lambda capture list and parameter list must keep its `auto` and reference forms. The chained `->resume()` must still apply to the task returned by `dataTaskWithURL`. The `EXPECT_FALSE(error)` and promise calls inside the callbacks must remain inside the same lambdas after rewrapping.

The same treatment belongs in the files that share this style. In the curl-based engine source, `urlErrorCodeFor` has `case X: return Y;` one-liners that should each become a case label followed by its return on the next line. That file's `trimmed` loop condition, the `combinedFields` `find_if`, the `URLSessionEngine` constructor signature and the `CURLMOPT_MAXCONNECTS` call all need wrapping. In the delegate header, `willPerformHTTPRedirection`, `didFinishDownloading`, the `URLSessionDataCompletion` alias and the task constructors need the same wrapping. The URLProtocol test needs it for `canInitWithRequest`, `startLoading` and `setProtocolClasses`. Doing them together keeps the formatting consistent across the module in one step.

No new test is needed, because nothing observable changes. The existing URLSession and URLProtocol suites should pass untouched. The useful check is that the formatter is idempotent over these files, meaning a second run produces no further edits. That confirms the files now match the configured style rather than a hand approximation of it.